When a template tag takes a whole record as its value (`name='array'`, in list item templates or as a page field), a `function=` attribute is never evaluated. The preview prints "array" and raises warning R201 saying so. A `runphp` block on such a tag also gets only the text "array" as `@me`, not the record. In DedeCMS the function and the PHP block receive the record itself, so templates that pick fields from it this way render wrongly in preview. Both should receive the real record, and the result should be output in place of "array".

Today a tag in `TagTemplate` only records that its value was a whole record, through the `arrayValue` flag. `AssignArray` sets the flag, clears the value and, if the tag has a `function=`, gives up with the R201 warning. `Result` prints "array" for such tags. `RunPhp` also turns the flag into the literal string "array": as the code when `source="value"`, otherwise as `me` beside `tag.inner`. The record itself never reaches the tag, so nothing downstream can use it. The callers have it at hand. `RecordTemplate::Fill` has the record it is filling, and `RunLibraryTags` has `context.fields()`. The fix starts with passing the record into `AssignArray`.

The tag then needs to hold the record rather than a bool. I'm replacing `arrayValue` with a `std::shared_ptr<const Record>` named `array`, and its presence takes the flag's place. A raw pointer or reference to the caller's record would be lighter, but the tag lives on until `Result` and the system-tag pass with `RunPhp`. That lifetime isn't tied to the record in `Fill`, so it could dangle. Storing a `Record` by value in every `TemplateTag` would make each tag, and each copy of a tag, carry a map even though almost no tag is an array. A shared pointer to an immutable copy is cheap to carry and to copy. `Result` can test it just like the old bool, so the "array" output stays the same when nothing consumes the record.

In `AssignArray`, when `function=` is present, I apply the function to the record and store the result as the text value. I then reset `array`, so `Result` prints the function's output instead of "array". The R201 note goes away. This needs an `ApplyTagFunction` overload that takes a `Record`. I still need to check whether one exists and write it if not, with the PHP side treating it as an array.

`RunPhp` needs care. With `source="value"` the code is still the value text, which for an array tag is "array", matching PHP's string conversion; `me` is empty. Otherwise the code is `tag.inner`. `me` becomes the record when `array` is set and the text value when it isn't. So `RunTagPhp` also needs a `Record` overload. Afterwards `array` is reset, because the tag now holds the PHP result as text. The disabled-call check still runs on `code` before anything executes.

Every other place that used to clear the flag must reset the pointer instead. That covers `Assign`, and in `AssignSystemTags` the global, `include`, `foreach` and `var` branches, so a tag reassigned after an array assignment doesn't print "array". I should also look for any other file that reads `arrayValue`, since the header field is gone. `RunLibraryTags` already assigns the array only when `context.fields()` is non-empty, so an empty record isn't a case I add.

Tests should cover these cases:
- A plain `[field:array/]` still renders "array".
- `[field:array function='...'/]` renders the function's result computed from the record's fields, with no R201 note.
- An array tag with `runphp='yes'` sees the record as `@me`.
- With `source='value'` the code is still "array".
- A tag later assigned a scalar no longer prints "array".